When the command-line export is run with --data cursors, it exports exactly the same rows as --data graph, because both take --range-min and --range-max as the graph's range. "Between cursors" should mean the rows from one cursor's x value to the other's. The help text should say what each choice expects in those two options.

The CLI run() reads --range-min and --range-max into range[] and copies them into exp.RangeMin and exp.RangeMax whatever --data says. The export object now has a separate optional Cursors pair. RowRange handles BetweenCursors on its own: it takes the times from the lower cursor to the higher, including times that fall within the merge tolerance of either cursor, and returns no rows when Cursors is unset. The graph choice still adds the neighbouring point on each side. That means the CLI, which never sets Cursors, would now export nothing for --data cursors. I'll set exp.Cursors from range[0] and range[1] only when opt.Range is BetweenCursors. I'm not adding new option names. Reusing the existing two options for the cursor values keeps the command line stable, and RowRange orders the pair itself, so the user may give the cursors in either order.

The --data help text needs to say what the two options mean for each choice: the graph's x range for graph, and the two cursors' x values for cursors. A test should run --data cursors with --range-min greater than --range-max and check that the rows run from the lower value to the higher, with no extra neighbouring point outside either end. A time sitting right at a cursor value should be included. A second test should check that --data graph still keeps the neighbouring point on each side.